The decoder now enforces a pixel budget, a coefficient-memory budget and a scan-work budget, and tests must show that real files near those limits behave correctly. Today the test helpers can only make a JPEG by running libjpeg over a real bitmap. That is far too slow for maps around ten thousand pixels square. Patching the frame size of a small file leaves entropy data that does not cover the frame. Tests need cheap, complete, well-formed files of any size, any sampling and any scan script, including cjpeg's progression. They also need arithmetic-coded encodes and a count of libjpeg's warnings on reference decodes.

Right now EncodeTestJpeg is the only way to get a file: it fills a TBitmap and compresses it through libjpeg. A 10000 x 10032 map would cost a huge bitmap and a long compression per test case, and there are eight combinations of sampling and progression to cover. SetTestJpegFrameSize gets around the cost by rewriting the height and width of a small file. But it only recognises 0xC0 and 0xC2. The scans then stop far short of the declared frame, so libjpeg decodes them with corrupt-data warnings. ReferenceDecode discards every message, so a test cannot tell a clean decode from a patched-up one.

A file whose coefficients are all zero can be written directly, and it is tiny. I can write fixed minimal tables: a quantisation table of ones, and a DC table with one code of length one for category 0. The AC table gets fifteen 4-bit codes whose symbols are r << 4, which is EOB for r = 0 and EOBr otherwise. In a sequential scan every block is then the DC bit 0 followed by the 4-bit EOB, so five zero bits. A progressive DC scan, first or refinement, needs one zero bit per block. AC scans, first or refinement, collapse into end-of-band runs of at most 32767 blocks, each coded as r from bit_width(run) - 1 plus r extra bits. A dedicated bit writer handles the rest. It puts bits most significant first, stuffs a zero after any 0xFF byte, which the extra bits of a long run can produce, and pads the last byte with ones. I refuse arithmetic frames here, since that coder is not worth writing for tests.

The count of blocks in each scan must match what libjpeg actually reads. Interleaved scans include the padding blocks of partial MCUs; single-component scans cover only the component's own blocks. I take that count from ScanBlocks in the layout code, which the decoder's budget is probably built on too. Then the flat file, the reference decoder and the budget all agree on the count. If the count were wrong, libjpeg would warn or run out of data, and the new warning count would expose that.

Scan scripts come from libjpeg itself. Rather than hand-copying cjpeg's progression for one, three and four components, I call jpeg_set_defaults and jpeg_simple_progression on a throwaway compressor and read scan_info back. That gives exactly what real progressive files use. I also want a single sequential scan over all components, a way to split interleaved scans into one scan per component, and a helper that builds a frame from a size and a list of sampling factors, giving components ids 1, 2, 3 and so on.

Alongside this, EncodeTestJpeg passes an arithmetic option into info.arith_code. SetTestJpegFrameSize then has to find every SOF marker, 0xC0 to 0xCF apart from DHT (0xC4) and DAC (0xCC). ReferenceDecode takes an optional pointer and counts messages with a negative level through client_data, since warnings are the negative-level messages. Existing callers that pass no pointer keep working unchanged.

Tests should check the following. A flat file of awkward size, such as 17 x 9 with 2 x 2 luminance, or a one-pixel strip with 4 x 4 sampling, decodes through libjpeg with zero warnings in both sequential and progressive form. The scan walker and ScanBlocks agree on its blocks. The large-map budget test can then load 10000 x 10032 frames in every common sampling, without building any bitmap.